When BRENNICK_REPORT names descriptor 0, 1 or 2, report lines should not be written to standard input, output or error, because they would mix into a box's own output. Such a value should be ignored, so the run exits 0, prints nothing extra and writes output.dat as it would with no channel.

BRENNICK_REPORT names a file descriptor to use as a report channel, and nearby tests already cover a run id given beside it and a channel nobody reads. A value of 0, 1 or 2 points at the standard streams, and report lines written there would land in standard output or diagnostics beside the words a box prints. The reporter probably still needs a check that refuses descriptors below 3 and runs as if no channel were set. Simply writing less to those descriptors would still interleave with the box's output, so refusing them outright is the cleaner rule.

The test loops over "0", "1" and "2" under non-Windows builds. For each one it runs "/o1 /a221" and checks three things: exit code 0, standardOutput plus otherDiagnostics empty, and output.dat equal to OutputDatWithAmount("221"). Each assertion carries the descriptor, so a failure shows which one leaked.